In the Chapter 3 list-scene test, the garden scene of CART_CHAPTER3_GAME1 is exempt from the check that every drawn object reads only as itself. This is because its ship and pipe still read as the ship's wheel and bagpipe. Those objects should read only as themselves, and the test should hold for every listed scene without exceptions.

EveryObjectDrawnReadsAsItsListLine runs for each entry in kListScenes. It checks that the returning player reaches the garden and that ReadAsListedThere passes. It then calls ObjectsReadOnlyAsThemselves(s.menu, s.cartridge) for every cartridge except CART_CHAPTER3_GAME1. The comment on that guard gives the reason: in that scene the garden's ship and pipe also read as the ship's wheel and bagpipe, so the stricter check would fail there. The guard was a temporary "left for now" exemption, and it hides exactly the mislabelling we want fixed.

Once the ship and pipe no longer pick up those extra readings, the guard can go. That fix probably lives in the object or reading data for that cartridge and still needs a look. The check then runs unconditionally for every scene. I would rather remove the special case than narrow it to just those two objects, because the point is that no scene needs an exception. ReadAsListedThere stays as it is. With the guard gone, any object in the garden that reads as something other than itself, in any cartridge, fails the test.